When a study is analysed, an experiment may have a companion .EXP record that exists but cannot be used, for example because a value is out of range or cannot be converted. Today such a record is treated as if there were none, and that experiment's trials are analysed with the base settings. The numbers that come out belong to another setup, and nothing says so. Trials of an experiment whose record exists but is unusable should instead be skipped. Each skipped row should be reported with the reason, naming the file and the field.

In SettingsCache::For, LoadExperimentAnalysisSettings decides whether the experiment's settings come from its companion record or stay at base_. Anything other than Companion maps to StudySettingsSource::Base. The settings step is gaining a SettingsSource::Invalid result, and it fills ReanalysisState::SettingsProblem with the file name and, for a value out of range, the field. If I change nothing here, an invalid record still collapses into Base, and ForEachStudyTrial analyses those trials with the base settings, which is exactly the silent wrong-numbers case. The single-file path in ApplyAnalysisOptions refuses outright unless --pool or --experiment is given. A study has no such override per experiment, so the right response is to skip those rows and report them.

The cache reuses state across rows of the same data file. So I store problem_ next to settings_ and provenance_, set it whenever the experiment is loaded, and expose it through Problem(). A cache hit then still reports the problem for every row of that experiment, not only the first. In the trial loop, right after cache.For, a non-empty Problem() pushes {row.Line, problem} onto problems and skips the row before any settings are used. source_ can stay Base for Invalid, since the row never gets analysed. I am relying on the load step clearing SettingsProblem before any early return that can leave it stale, and that path still needs a look. A test should check that a study mixing a valid experiment with one whose .EXP holds an out-of-range value analyses only the valid rows. Every row of the bad experiment should be listed with its line number and the message. An empty or absent .EXP should still fall back to the base settings.